Several source files are wrapped at a narrower width than the project now uses. Short calls get split across lines, and an include list is out of order. The code should match the current formatter settings, so that formatting checks stay quiet and future changes carry no stray whitespace noise.

In the close-request test, the `closeQuestion` Box is built from `text::kCloseQuestion`, `MsgButtons::OkCancel` and `MsgIcon::Question`, but the initializer is split over two lines. The neighbouring `saveX` and `saveNew` Boxes are longer and still sit on one line each. The split does not come from the width limit. It is left over from an older, narrower wrap. The same pattern shows up elsewhere. `showMessage` calls, a `QPushButton` initializer list, a ternary around `QFileDialog::getSaveFileName`, and an include of `app/SheetCommands.h` placed after `app/ShellArt.h` all break where the formatter now would not.

The simplest fix is to rerun the formatter over every affected file rather than hand-tune single lines. Hand edits would drift again on the next run. Where a joined line would pass the limit, as with the `showMessage` call in `mayCloseDatabase`, the formatter breaks after the `=` or inside the argument list instead. Only layout changes here: the Box values, the prompts and the control flow stay the same. The existing test needs no new assertions. It should still pass with the same expected message boxes, which confirms that nothing besides whitespace and include order has moved.